When the extractor unpacks a large pack, memory use keeps growing as each file is read, because the pages of the memory-mapped pack stay resident after they are used. A single pass over a big archive should hold only the files being worked on, not the whole pack. The file data must stay readable afterwards.

Today the pack is opened as one or more memory mappings, and each file's m_data points straight into a view. During extraction the thread in DecompressThread reads every file once and writes it out. Every page touched stays resident in the process, so the footprint grows to the size of the archive. The mapping is read-only and backed by the file, so pages can be given back with madvise(MADV_DONTNEED) and simply read in again if touched. That is better than unmapping and remapping pieces, which would leave the views invalid.

I put the page work in the mapped-file class and add a pack-level call that finds the mapping that holds the pointer. The range check has to avoid overflow. I round the start up and the end down to page boundaries, so pages shared with neighbours such as the pack head are kept. A pointer outside every mapping is ignored. The test should check Rss in /proc/self/smaps: two 2 MiB files, Rss drops after the first is released, and both files still read back identically.